When the log folder sits on a mount that stops answering (a hung network or user-space mount), setting the log folder at start blocks for good. Making the folder, taking the log's lock or clearing the last run's log can hang, and the game then shows nothing at all. The start should not be held hostage by the log folder. After a bounded wait it should go on, say clearly on standard error that the folder is not answering, and send error lines to standard error without repeating that warning for each line.

Today SetLogFolder runs everything on the calling thread. It waits for the writer, takes the log's mutex, drops the slot lock and clears the log's state. When a folder is given, it makes the folder, claims a log slot with ClaimLog, removes the old file, and then publishes the path and the logging flag to the queue. Every one of those folder operations can block indefinitely on a hung mount, so the start stalls with no word. The data folders' first look elsewhere now handles the same problem with its own thread and a deadline, and the log set-up needs the same protection.

I'll move the whole set-up body into a task run through sys::RunWithin with kLogAnswerTime as the limit. The task may outlive SetLogFolder, so it must not capture the caller's `folder` pointer or any locals by reference. I'll copy the name into a string, capture whether a folder was given as a bool, and hand the resulting path back through a shared_ptr. Queue publication stays on the caller's side so it always happens, whether or not the set-up answered.

When the set-up does not answer and a folder was given, I print one ERROR notice naming the escaped folder and the wait in milliseconds. I set queue.mUnansweredSaid so that later lines routed to standard error add no second warning. In that case the path I publish is the expected first slot, LogSlotPath(named, 1), because the real claim never finished. That is a best guess, and what GetLogPath reports in that state probably deserves a look. With no folder given, a timeout prints nothing, and logging is simply off. WriteLine's flush goes through sys::FlushStream instead of std::fflush. The behaviour is the same, but it gives tests a place to hang a stream write with its lock held.

Tests need the hang to be reproducible. MakeFolder now runs through the hung-mount seam, and that seam strips trailing slashes so a folder path still matches its listed name. The stream seam is driven by MURKWELL_HUNG_STREAM_WRITE. A test should list the log folder's name as hung, then check three things: SetLogFolder returns within about kLogAnswerTime, exactly one notice appears, and later error lines reach standard error without another notice. A second test should hang the log's stream flush and confirm the writer path behaves sensibly.